Opening, saving or recovering a project runs aside and is never cut short. When the folder hangs, on a stalled network share for example, the operator can only wait, and the status line says the folder is silent. We want the operator to be able to give up the work on its way. The show, its saved mark and the files on disk should stay as they were. A late outcome must land nowhere. The one exception is a save that has begun replacing the original file, which cannot be taken back, and the status line should say so. Recovering the unsaved project also drops any edits made while it was being read, and those must be kept. Finally, playback started while a show is still on its way gets stopped without warning when the show lands, so that request should be refused with a reason.

Right now `ProjectFileWork` starts a job through `runAside`, or through `m_history.readOffered` for a recovery, and trusts that exactly that job's outcome comes back. The callbacks capture `this` and act on whatever they receive. `begin` resets the one shared `m_pulse` by zeroing its total and done and setting its stage to waiting. None of this lets us abandon a job, because the job thread keeps running while its folder holds it. If I simply call `end()` and let the operator start something else, two things go wrong. The old job's outcome would later land on the new work, and the old job would keep writing progress into the pulse the new work is reading.

I'll fix this with a ticket and a fresh pulse per work. `begin` makes a new `FilePulse` rather than resetting the shared one, so a job given up only touches its own. It also bumps `m_ticket`, and every completion captures the ticket it was started under. A small `lands(ticket)` check compares the captured ticket with the current one. If they differ, the outcome is dropped and `m_givenUpOnTheWay` is decremented, with `changed` emitted so the UI can show how many abandoned jobs are still stuck on their folder. Only one job is ever on its way while busy, so this count stays simple. `giveUp()` bumps the ticket and the count, calls `end()`, and reports a per-kind status text. For a save, that text says the original file is untouched.

The one thing that cannot be given up is a save that has begun putting its temporary file in place of the original. I'll ask the pulse: if `m_pulse->giveUp()` refuses, the status line says the replace has started and nothing else changes. `canGiveUp()` is busy and not `replacing()`. For the UI to notice that turning point, `watch()` also has to emit `changed` when `replacing()` flips, which means tracking `m_shownReplacing` and resetting it in `begin`. I'm choosing this check on the pulse over a timeout or a kill because the header promises the work is never cut short by a clock, and the pulse already knows the stage.

Every continuation needs the ticket check, not only the first one. That covers the open and save completions, `readOffered`, and the `parkUnsavedWork` callback inside `parkThenReplace`. Otherwise a parked-work write that finishes after a give-up would still call `replaceWith`. In open, the stale-temporary cleanup used a bare `FilePulse::Call`. Listing the folder can hang just as the read does, so I'll set the stage to waiting and pass the pulse into `removeStaleSaveTemporaries`, which then marks each call on the folder as a sign of life.

Recovery has a separate gap: it calls `end()` and `recovered(show)` even if the operator edited the show during the read, and those edits vanish. I'll mirror `parkThenReplace` in a new `takeBack`. With no unsaved changes it behaves as before. Otherwise `EditHistory::parkInPlaceOfOffered` writes the offered show as the rolling copy and the unsaved show as the parked copy. The loop repeats if edits arrived meanwhile, and `recovered` gains a flag so `tookBackOffered` can put the parked copy on offer. `Engine` changes its message to match and also exposes cancelling.

Because a landing open or recovery stops playback, `refusedWhileShowOnItsWay` refuses a run while either kind is busy and says why. Saves don't land a show, so they are not refused. Tests should pin down the following. After a give-up, a late open outcome neither replaces the show nor fails, and `givenUpOnTheWay` drops back to zero. A new work started after a give-up isn't affected by the old job's pulse or completion. Give-up is refused once replacing has begun. A recovery with edits made during the read leaves both shows on disk, with the parked one on offer.